The command sources contain lines that run past the project's column limit, such as the hidden `no-snapshots` flag declaration and the `run` lambda in the volume transfer create command. Long lines are hard to read and review and put the sources out of step with the project's formatting style. The wanted outcome is a reformat to the shorter limit that leaves behavior unchanged.

In NewCreateCmd, the hidden `no-snapshots` flag declaration and the `run` lambda each sit on one long line. The lambda captures `noSnapshots` by reference and forwards it to `create`. The same pattern shows up across many command and completion files: one-line lambdas, long `Localize` calls, and long function signatures. So the cause is probably a lower column limit in the formatter configuration that the sources have not yet been reflowed to. I apply the formatter's output rather than hand-editing. The declaration wraps after the `=` with a continuation indent. The lambda body moves onto its own line, in the same way as the sibling clone cancel and new commands.

This is purely a whitespace change. Flag names, short names, defaults, the `.Hidden()` call, the capture and the call to `create` must stay the same. No new test is needed. The existing command tests should still pass, and a formatting check run against the tree should report no differences.